The fast path that converts a dict with constant keys against a native Schema does too much work per field. It fetches each field's record through the general lookup and always runs the full leaf funnel. When nothing changes and no in-place write is asked for, it still builds a new dict. Validating and converting such dicts should cost less, with results unchanged.

Today `DictBulk::convert` opens its own `field::ReadSection`. For every entry it fetches the field record with `schema::field_meta_view`, keeping a ref. Then it calls `funnel::funnel_leaf` even when the record accepts anything or the value's exact type is listed. When no field changed and `inplace` is false, it still falls through to build a target dict. I want `derive` to note once whether every constant field is a native Field, so the loop can read the published record borrowed with a single load. Other fields keep the general view as the fallback. Borrowed reads only hold inside a `ReadSection`. So the section moves up to the callers, and the declaration comments here and on `ElemRule::convert` must say so.

Before the funnel, I check `accept_any` and exact type. When nothing changed and the call is not in-place, I return the input itself if `matches` takes it whole. A -1 from `matches` must propagate as an error. Tests should cover three things. A schema mixing native and non-native fields must still convert correctly. The unchanged case must return the same object only when `matches` says so, and otherwise a copy. An exact int widened to float must equal `float(value)`.